The window-probe helper that the tests drive can report geometry and the screen-saver setting. It cannot yet check two things the viewer now has to get right. First, whether the mouse cursor is shown or hidden, which fullscreen should switch off. Second, what happens when the show is started the way the desktop starts it, with no console and no standard handles: errors then have to appear in a message box rather than vanish. The helper should be able to read that box's text, tell whether the show's window opened as well, dismiss the box, and report the exit status.

Today the helper finds the show's window with findWindow and then acts on it: it prints the geometry, posts a system command, or reads or sets the screen-saver flag. Every command assumes the show is already running and has a window. Two new behaviours are not covered. Fullscreen now hides the cursor, and a start from the desktop now reports failures in a message box. A test cannot see either without the helper's help, so I am adding two commands. I place them before the findWindow call, because neither needs the show's window to exist up front.

For the cursor, I use GetCursorInfo and print "shown" only when CURSOR_SHOWING is set and hCursor is non-null. A null cursor handle counts as hidden as well, because a window can hide the pointer by setting no cursor instead of calling ShowCursor. GetCursorInfo describes the current cursor, and that belongs to whichever window has the focus under the pointer. So a test has to make sure the show is in front before it asks.

For the message box, the helper starts the program itself with DETACHED_PROCESS, inheritance off and a bare STARTUPINFO. The program then has no console and no standard handles, which is the desktop case. Running it through a shell from the test would hand it the test's pipes instead. The helper then polls every 50 ms, for up to 30000 ms, for a "#32770" dialog with the helper's title. It stops early if the process exits first, so a program that dies silently is not waited on for the full bound. If a box turns up, the helper lists its Static children that have text, which leaves out the icon. It prints "show window" if findWindow also sees the show's window, to catch a window left open beside the error. It then posts WM_COMMAND IDOK so the program can carry on and exit. The exit status is printed in every case, but the helper fails with "no message box" when none appeared. That way a missing box is an error, yet its status still shows what went wrong.

The tests should pin down these cases:
- The cursor is hidden in fullscreen and shown again once windowed.
- A start that is known to fail, probably a bad argument or a missing file, shows a box with the expected text.
- No window is left standing beside that box.
- The program exits with the expected non-zero status after the button is pressed.